The benchmark's photo fixtures are made in a forked child process, but the parallel run there relies on the program's picture threads, which a forked child does not have. The child probably stalls or never writes its photos and "done" marker. Fixture making must work again.

In MakeOnce the forked child calls VIPS_INIT, creates the folder, and makes count photos through RunInParallel with CoreCount() workers and an always-true report. After fork only the calling thread survives. RunInParallel now probably hands its items to the program's picture threads (ProgramPool), so in the child it has nothing to run on. The same problem affects MakeTree in the photo tree code. That code is getting a helper, OnEveryCore, declared in photo_tree.h. It starts its own std::jthread per core, and they pull indices from an atomic counter. I reuse that helper here rather than add a second copy, and I include photo_tree.h. Forking from a process with no picture threads would be the other option, but it is more fragile than giving the child threads of its own.

There are edge cases. A count of zero starts threads that exit at once. The jthreads join when the vector goes out of scope, so the "done" file is written only after every photo exists. An exception thrown on one of these threads is no longer reported through a run result and will end the child, which then never writes "done". A test should check that MakeOnce finishes and leaves count photos plus the "done" marker.